The window has several problems around Open and Save. Text in the panel that Windows-1251 cannot represent is saved silently as "?". A record whose scores fall outside the charts' range opens without any notice. File names that are not UTF-8, such as a command-line argument in the system's encoding, are mangled on the way in and on the way back out to the report. A command started from inside another one's dialog, or by an event handled while the busy cursor is shown, can run inside the first command. Save should ask before losing text, and Open should say which fields fall outside the charts.

Today every menu command and the drop handler go straight through RunHandler. TBusyCursor sets the wait cursor and then calls processEvents with ExcludeUserInputEvents so the cursor repaints. That spins an event loop in the middle of a command, and whatever is pending (a deferred event, a queued action) can start another Open or Save while the first is half done. Modal dialogs shown during a command have the same effect. I want no event loop inside the busy cursor, so I drop the processEvents call. The cursor may then appear a moment late, and I accept that.

For re-entry I add RunCommand, which wraps RunHandler and returns at once when commandRunning_ is set. A small RAII class sets the flag so that it also clears on a throw. I considered guarding inside RunHandler, but that belongs to the application layer and is shared. Re-entry is a concern of this window, so the flag lives here, and every entry point (open, sample, save, drop) switches to RunCommand.

Paths are currently converted with toStdString and fromStdString, which assumes UTF-8. A name that is not valid UTF-8 does not survive the round trip into outputBaseName_ and back into the report paths. I keep outputBaseName_ as the file name's raw bytes in a std::string, and I convert with QFile::encodeName and decodeName at the edges. OpenRecordFile encodes its QString and calls a new OpenRecordPath that takes bytes, so a command-line argument can be passed through untouched. OutputBaseName() becomes a decoding accessor defined in the source file. Save builds its paths from the encoded results folder and those bytes.

Save is reworked into its own method. First ConfirmTextForWindows1251 walks InterLines() and asks platform::CharactersWithoutCp1251 about each line. At the first line that has missing characters, it names at most five of them, adds "…" when there are more, and asks once whether to save anyway. The message box defaults to Cancel. Only after that does the busy cursor go up. The report content is taken in one step with TakeReport from the panel's lines and charts_, and then written with WriteReport, so nothing can change between reading and writing. Since no event loop runs, that holds.

After a successful open, TellScoresOutsideTheCharts compares each profile element against kChartMinimum and kChartMaximum. It lists each out-of-range field with its name, score and line from ProfileFieldPlace, and gives one notice. The busy cursor is scoped so that it is already restored before this notice appears. OpenSample gets no such notice. Both dialogs go through a TDialogs struct of std::function, filled with real message boxes in FormCreate and replaceable via SetDialogs. SetProgramFolder lets tests aim Save at a folder of their own.

The header loses WorkBuffer() and IdentificationLine(), so the tests that read them need to check InterLines() against the sample converted from Windows-1251 instead. The close test can show the released buffer by expecting OpenSample to throw EAbort and leave the state unchanged. New Save tests should pin down the following. Clean text saves without asking. Text that Windows-1251 lacks produces exactly one question, and "no" writes nothing. The report lands under the base name's bytes. Opening a record with out-of-range scores informs once, names the fields, and leaves the cursor restored.